The program now gives each copy its own start-up (Run) value name instead of one shared name, but the installed-package tests still only look for the plain executable name. They would not find the value an installed copy now writes when "开机启动" is ticked. Their clean-up and their "no start-up entry remains" check would also miss a value left under the new name. The tests should follow the installed copy's own value name and still cover the old shared name that earlier versions wrote. That way they keep proving that ticking, clearing and uninstalling work for both.

These tests hard-code L"TikoClock.exe" as the Run value name in four places. `NoRunValueExists` reads that name under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The locked-folder test deletes that name in both roots before starting the clock. After ticking start-with-Windows, it reads that name, first machine-wide and then per user, and expects the installed program's path in the data. `WriteBothRunValues` also writes that name in both roots to stand for what an administrator and a user produced.

The program no longer writes that name. `StartWithWindowsValuePath` now builds the name with `RunValueNameFor(ExecutablePath())`: the file name, then a space and, in parentheses, the first eight characters of the `FileKey` of the directory. Two copies with the same file name in different folders now get different values. With the old hard-coded name, the read after ticking finds nothing, so the data is empty and the path check fails. Worse, the clean-up before the test and the "nothing left" check both ignore the value the program actually writes. A stale value from an earlier run would go unnoticed, and so would a value that uninstalling failed to remove.

I won't hard-code the new name, because its suffix depends on where the package is installed. I'll compute it the way the program does, by calling `RunValueNameFor` on `AnsiToWide(InstalledProgram())`, in one small helper `InstalledRunValueName`. The old name stays as a named constant, `OldRunValueName`, rather than disappearing. `WriteBothRunValues` should keep writing it, because its job is to recreate what versions before 1.0.1 left behind, and I'll say so in its comment. The program removes such a legacy value only when its command starts this very copy. Whether the data `WriteBothRunValues` writes points at the installed program still needs a look, since that decides whether uninstalling is expected to clear it.

`NoRunValueExists` has to check both names in both roots and report false on the first one it finds. The locked-folder test's clean-up has to delete both names in both roots, so the test starts from a clean state whatever an earlier version or an earlier run left. The read after ticking switches to the installed name only. Nothing should still be written under the old name there, and looking under it would hide a regression. The machine-first, then-user fallback stays, because a refused machine-wide write still lands in the user's key.

What the tests should pin down is this. After ticking, a value under the installed copy's own name, in either root, holds the installed program's path. After uninstalling, no value under the old or the new name remains in either root. The rest of the locked-folder test is unchanged, including that no 配置.ini appears in the installed folder.